Pop-up dialog templates can be built into a widget, but nothing can run one modally and get an answer back. Callers ported from the old API expect to call DoModal(parent) and receive the value passed to EndDialog, with OK and Cancel ending the dialog by default and subclasses able to override OnOK and OnCancel, for example to refuse an empty field. Closing the window should behave like Cancel. After the run, the caller still owns the dialog and can read its controls. Tests also need a way to drive a modal dialog without a real event loop.

Today Dialog::Create builds the controls from the template, wires them, names them for accessibility and calls OnInitDialog. Nothing puts the dialog in a window or waits for a result, and IDOK and IDCANCEL are not bound to any handler. I add DoModal and EndDialog, plus virtual OnOK and OnCancel that end the dialog with IDOK and IDCANCEL. For Popup-style templates, Create binds IDOK and IDCANCEL Clicked to those methods before OnInitDialog runs, so a subclass can still bind other handlers there.

The code suggests the Dialog could simply become a QDialog itself. I avoid that. Instead I frame it in a local QDialog subclass whose reject() sends IDCANCEL through sendCommand. This makes Escape and the close button go through OnCancel, so the dialog decides whether it ends, and a refusing OnOK or OnCancel leaves the window open. Before exec I reparent the dialog into the window, size the window to the dialog and copy the title. Afterwards I hide the dialog and call setParent(nullptr), so the window's destructor does not delete it and its controls stay readable. EndDialog records ended_ and endResult_, and calls done() only when a window exists. If the window ends without EndDialog, DoModal returns IDCANCEL.

For tests there is a static ModalScript hook. When one is installed, DoModal creates the dialog, hands it to the script and returns endResult_ only if something ended it, otherwise IDCANCEL. A test can then type text and send commands with no event loop. The script lives in a function-local static, so it needs clearModalScript, which a test guard calls on destruction. ended_ and endResult_ are reset on every DoModal call.

The header needs the new declarations and a QDialog forward declaration. The tests should cover three cases. First, a scripted OK with a name returns IDOK. Second, OK while the field is empty is refused, so the run ends nothing and returns IDCANCEL. Third, Cancel returns IDCANCEL. A real windowed run should also be tested: typing, then clicking OK, returns IDOK, keeps the text, and leaves parentWidget null. Closing the window should return IDCANCEL.